The meal order file tests are longer and more tangled than the behaviour they guard. Their fixture builds its own facility by hand, with a code and a list of folder paths, rather than using the shared test facility the other suites use. Every call passes location and unit bounds through a helper. Closely related checks are spread over several tests, and some cases repeat what other suites already cover. I want a leaner suite that uses the shared facility and groups related checks, so it is quicker to read and cheaper to keep in step with the rest of the tests.

Right now the MealOrderFile fixture hand-builds its Facility. It sets FacCode to "TST", fills 45 folders with "c:\dnv", and overrides the resident, diets and rosters slots. The make helper takes the meal order plus firstLocation, lastLocation and lastUnit, and writes all three into the request on every call before calling MakeDLF. That copies the folder layout here from the shared helper, and it makes every test carry range arguments that almost all of them leave at the defaults.

I'll build the facility from test::testFacility(), which means including the resident_file support header, and keep only the unit list this suite needs. The tests reach files through rosterPath, diningFilePath and mealOrderFilePath, not literal folders, so they shouldn't care where testFacility puts things. I still need to check that it gives distinct roster, dining and meal order locations; if it doesn't, the check that no dining file gets created in the diet folder would mean nothing. That comment will talk about diet files, not a spelled-out folder.

For the ranges, I'll set request.lastLocation and request.lastUnit to 3 once in SetUp, and make will take only the order string. make no longer sets firstLocation, so the test now relies on the request's default. The old default argument was 1, and I need to confirm that MealOrderRequest starts firstLocation, and likewise firstUnit, at 1. If it doesn't, every placement expectation changes.

Next, grouping. The BLS placement test and the working-copies test both build a "bls" file from the same roster, so they can be one test. It takes a copy of roster 1 before the run, checks the placement, range.first of 1 and range.last of 6, checks the caption shown during assembly and that model.Caption is restored to "main", and then checks that roster 1 is byte-for-byte unchanged and that the marks on the working copies match the expected rows. The expected marks can be a plain array. Here the showCaption hook records only the main caption. The other suites in this sweep are also dropping their overlay caption checks, so this test won't pin the overlay text either. The missing-dining-file test keeps only its core case. With no dining file, "SSS" puts everyone in the catch-all in roster order, ending at 6, and no dining file appears afterwards. I'm also dropping the narrow-range follow-up (first unit 2, residents 0 to 1, a reversed location range 5 to 2) and the small MealOrderColumns checks on normalMealOrder, mealOrderFileColumn and mealOrderResidentFile.

That loses some coverage, and I need to be honest about it. Cutting to the first three letters and upper-casing probably show up through the print run, since the rewritten PrintRunTest drives the print button over a small facility. But whether a reversed location range keeps its catch-all, and which columns the reader picks for patterns like "BXS" or "BL", may not be exercised anywhere else. Before deleting those lines I'll search the other suites for them. If nothing covers them, they belong in one focused test rather than being dropped quietly.

Finally, every remaining expectation should still hold byte-for-byte once the facility comes from the shared helper: the meal order file contents, marks(2, 3) past the unit's beds, the stale copy outside the unit range, and the BBB breakfast column. If any of them moves, that points to a difference between testFacility and the old hand-built folders, and it needs a look before going further.